The payments sheet of the declaration form reaches its own widgets by looking them up by object name through the form, and it reaches its grid's model the same way, with a cast. A renamed widget fails quietly instead of at compile time. It also reads the tax regime as a raw string code and compares it to "5". The sheet should hold direct references to the widgets it builds. It should take the regime as a typed value from the current context. Its behaviour, and the widget names the tests look for, must stay the same.

Today this file finds almost everything by name. The `achar` helper wraps `f.controle<T>(name)` and finds the totals boxes, the DAR button, the observation box, the revenue panel and the `sopTipoReceita(n)` radio buttons. `gradeRecolhimento` searches the page for `GrdRecolhimento`. `dono` finds the model's owner as a direct child named `pelkModeloRecolhimento` and `static_cast`s it, and a comment warns that this only holds as long as nothing else uses that name. A typo in any of those strings compiles and then returns null at run time. Each caller guards against that null separately, so a mistake shows up as a sheet that silently does nothing.

The builder, `construirFicha`, already creates every one of these widgets, and it also creates the model's owner object first, so that the model goes before the grid it is bound to. The natural fix is to widen that owner into a holder of the sheet's controls. It keeps the `ABGrid` model and adds pointers to the grid, the three totals, the DAR button, the observation box, the revenue panel and a map of radio buttons keyed by revenue option. The builder fills these in as it creates each widget. The holder is a `QObject` child of the page, so it lives exactly as long as the page. Lookup of the holder itself should go through the form with `controlesDaFicha<ControlesRecolhimento>(FichaRecolhimento)` rather than an object name. That way the cast is backed by the type and not by a naming convention.

With the holder in place, every accessor becomes a single null check on the holder. Inside the holder, the builder sets every field before the page is ever shown, so `Calcula_Arecolher`, `mostrarPainel`, `totalTexto`, `habilitarFicha`, `fichaAberta` and the observation read can use the pointers directly. If the sheet was never built, `controles` returns null and each of them does nothing, as they did before when a lookup failed. `opcao` uses `receitas.value(i)`, so an option with no button still yields null. The `textChanged` connection at the end of the builder can use `d->aRecolher` directly, instead of asking the form for a widget on a page that is still under construction.

I keep the object names on the widgets. The tests in the other files, and probably other code, still find `CmdDare`, `spnSelecioneReceita`, `TxtValArecolher` and the radio buttons by name. Those tests move from `f.controle` to plain `findChild`, which suggests `controle` is going away from the form. The document sheets are being moved the same way, from a name table to a `definirInterface` call. That means this file must not depend on `controle` at all.

The regime is the second part. `regimeAtual` returns `ModPelk::strRegime()` as a string. `Calcula_Recolhimento_Devido` compares it with "5", and `substituicaoEFecop` turns it back into a regime with `regimeDe`. I read it instead as `std::optional<Regime>` from `Contexto::atual().regime()`. `EntradaDevido::regime` has to become that type too. The check for "5" becomes `Regime::SimplesNacional`, and the `regimeDe` round trip disappears. An absent regime still makes `substituicaoEFecop` return early, as an unparseable string did before. That module's other users of `EntradaDevido` still need a look.

The tests should pin down several behaviours:
- The total to pay reads "1.234,00" after the computation.
- The DAR button is enabled again when the sheet opens.
- The revenue panel hides when the tab changes.
- A read-only declaration disables exactly the grid and the three totals and leaves the observation box enabled.
- The enabled and checked state of the six revenue options is unchanged.
- A Simples Nacional declaration still takes its period from the first six characters of the period string.